A tiny texture dictionary can claim huge things. It can give a texture count far beyond what its bytes could hold, or declare pixel data hundreds of megabytes long. Loading such a file reserves memory for every claimed texture. Decoding quietly reads the missing bytes as zeros and exports the result. The headless listing also gives no sign that a texture's data lies past the end of the file.

Wanted: memory use stays within what the file can back. Textures whose data cannot be in the file are refused. The listing names each of them in the same error style it already uses for other texture errors.

Right now LoadDictionary reads the count from the header and reserves that many entries outright, so a hostile or broken file with a count near the top of a uint32 makes the vector ask for a huge block before a single record is checked. The loop would stop early at the first bad record, but the reservation has already happened. The count is only a claim. What actually bounds the number of records is the file size divided by the smallest a record can possibly be. The smallest record has the record prefix, the name marker found right where its scan starts, the 11 bytes of the rest of the mask chunk header, the mask marker, and the bytes of the raster size field and an empty raster's skips. I'll write that sum out in kMinRecordSize with a comment. Then I'll reserve the lesser of the count and FileSize / kMinRecordSize, using std::min<uint64_t> so nothing narrows. Only the reservation changes; the loop still runs to Count and stops at the first record that runs past the end, just as before.

The second part concerns the listing. The command-line lister should report each entry whose data does not fit in the file, and it should say so in exactly the words the listing already uses for per-texture errors. That wording lives in the file-local ErrorText ("Texture i of n", display name, the ERROR! banner, reason). Rather than copying it, I'll move it out of the anonymous namespace as TextureErrorText and declare it in the header. I'll do the same for the display name, as DisplayName(const TextureEntry&). That needs the mask on the entry, which today is only folded into AlphaName and ListLine, so entry.Mask gets CutTo255(mask). The existing three error sites just switch to the renamed function. Their text is unchanged.

The decoding side changes elsewhere. DecodeTexture throws ETextureDataPastEnd instead of reading zeros, and TextureDataInFile answers the same question ahead of time. The lister loops over the entries, calls TextureDataInFile with the listing's FileSize, and reports any failure through TextureErrorText with that exception's text, setting a failing status. The argument handling also moves to a shared headless command unit, which probably needs a look for consistency with the usage text.

There are edge cases to handle. Reserving less than Count is harmless because push_back grows the vector as needed. A file smaller than kMinRecordSize reserves zero. The display name in errors must match what the list line shows, "name" or "name / mask".

Tests should pin down several things. The decoder refuses data cut anywhere in the image or palette, and accepts a file that ends exactly at the palette. Huge declared sizes in a few-hundred-byte file throw without any large read. Sizes whose byte count overflows 64 bits must not wrap round to "fits". A dictionary with an absurd count must load without a giant allocation.